The fixed-pair pixel conversion is gaining eight-pixel SSE2 forms alongside the four-pixel MMX and plain forms, chosen at run time. The test that checks the forms agree only compares the plain and MMX paths over widths 1, 3, 4, 7 and 33, and only for the four 16-bit pairs. An SSE2 form could write different pixels, or mishandle a whole eight-pixel step or its tail, and nothing would catch it. The test should also force the SSE2 path, cover the ARGB to XRGB pair, and use widths that hit SSE2 step boundaries.

Today the ConvertPixelRect agreement test takes the pairs XRGB→R565, R565→XRGB, R565→X555 and X555→R565. For each width in 1, 3, 4, 7 and 33 it converts a rectangle with odd offsets once with MMX forced off and once with MMX forced on through OverrideMmxUsable. It asserts the two buffers match, that each pixel follows the per-pixel bit rule, and that column 0 keeps its 0x5A fill. Those widths suit a four-pixel step: below, at and above one step, plus a long row. The coming SSE2 forms take eight pixels a step, so width 7 never enters one, and 33 covers only four steps plus one.

The conversion file will decide SSE2 through UseSse2, which requires both IsMmxUsable and IsSse2Usable. Forcing MMX off therefore forces the plain forms even if SSE2 is forced on. I'll use that for the plain run: MMX off and SSE2 on, so the plain result can't depend on an SSE2 override leaking through. The MMX run sets MMX on and SSE2 off. The SSE2 run turns SSE2 back on. Afterwards I restore both saved values, oldMmx from OverrideMmxUsable and oldSse2 from OverrideSse2Usable. That keeps later tests on whatever the machine or earlier setup chose. The assertions become plain against MMX and plain against SSE2, so all three forms must match byte for byte.

I'll add widths 8 and 15. Eight is exactly one SSE2 step with no tail. Fifteen is one step followed by a seven-pixel tail that the narrower forms must finish. Combined with the row starting at column 1 and the source stride three pixels wider than the row, rows begin at many alignments. That matters because the SSE2 entries use unaligned loads and stores. The 0x5A guard on column 0 and the row checks catch any store that runs past the rectangle. A store spilling beyond the last pixel would also change the buffers in ways the cross-form comparison might reveal.

I'll also add ARGB→XRGB to the pair list. The per-pixel rule for it is the source value with the top byte forced to 0xFF. The header describes SSE2 and MMX forms for the 16-bit pairs, so this pair probably gains a wide form of its own, or at least needs checking that every setting gives identical output. Either way the three-way comparison and the explicit rule pin it down. The comment above the test needs to say it covers the SSE2, MMX and plain forms of the fixed pairs. The test name can stay.

What the test must pin down is that every form writes identical bytes. Each must equal the per-pixel rule for every pair and width, leave untouched pixels alone, and the overrides must be restored afterwards. On non-x86 builds both overrides probably reduce to the plain form, so the comparisons pass trivially there. That is fine. OverrideSse2Usable has to exist and return the previous value in the same way as OverrideMmxUsable, and that still needs a look.